CArrow, CMonster and CCharacter each guard their calls into CharacterWorld against null. When the world is missing, they quietly fall back to zero heights, skipped effects or early returns. Those fallbacks hide setup mistakes and clutter the logic. The world should be treated as always present, with tests supplying a do-nothing world where they need one.

Right now CArrow::LaunchRate looks up the shooter only when TargetKind isn't 2 and CharacterWorld is set, and CArrow::AimPoint returns false at once if there's no world. The same pattern is scattered through CMonster (movement heights fall back to 0.0f, hit renders and kill messages are skipped) and CCharacter (ImpactPoint, TargetIsDead, ShowImpact, LeaveBody, SmallEffects, ApproachMeleeTarget). None of these fallbacks is a meaningful behaviour. A missing world means something wasn't wired up, and silently carrying on with ground at zero or no effects hides that. I'll drop the checks and call CharacterWorld directly. The TargetKind test in LaunchRate stays, since that part is real logic.

The risk is any path that still runs these with no world. That probably includes tests, and other callers still need a look. Test worlds like RampWorld and MeteorGround currently stub the ICharacterWorld methods they don't care about by hand. I'll derive them from a shared testkit::NullCharacterWorld so each overrides only what it cares about. Tests should pin down that arrows and characters behave the same against a null world as they did with real stubs.